Seeking in damaged audio files whose length had to be found by decoding the whole stream lands at the wrong position. The decoded samples and the container timestamps drift apart there. Seeks in such files should reach the exact requested sample, even if that makes them slower.

Today the seek loop backs off by a preroll of 9216 samples for MP3 and 2048 otherwise. It then seeks the demuxer to target minus preroll, or to 0 when the target is at or before the start. After that it drops decoded samples until dropUntil_ reaches the target. This relies on demuxer timestamps matching the decoded sample count. When countedSamples_ is non-negative, the length was counted by decoding, probably because the file is damaged and the decoder skips bad data. In that case the timestamps cannot be trusted, so dropping by timestamp puts us at the wrong sample.

The simplest correct fix is to always seek from 0 in that case. Decoding then counts samples the same way the length count did, and dropUntil_ lands exactly. Growing the preroll would not help, because the drift is not bounded. Starting from 0 also takes the existing early S_OK path, so the loop never retries. The cost is a slower seek, but only for such files. A test should take a file with skipped damage, seek to a late sample, and check that the output matches the same span from a straight decode. It should also confirm that normal files still use the preroll seek.